Several login tests start from the same setup: a user JAN with no password, a firm number 1 named "Firma", the right to that firm, and that firm stored as his last one. Each test repeats those four fixture calls line for line. This hides what the tests are really about, and it invites the copies to drift apart. The wanted outcome is that a test can ask for such a user in a single readable step, with the firm number defaulting to 1, while every test keeps exactly the same behaviour and assertions as it has today.

Today the stale-registration, mapped-drive, log-out and never-archived tests each open with the same four steps. They call addUser for "JAN" with an empty password, then addFirm(1, "Firma"), then grantFirm, then setLastFirm. After that the local ids jan and firm are never used again in the lines I have, so the ids exist only to connect those four calls. The interesting part of each test is the registration or path that comes after. Other tests need a different setup, such as a password, another firm or more rights, so they should keep the raw calls.

I add one fixture helper next to grantFirm and setLastFirm in LoginFixture. It takes the user's ident and a firm number that defaults to 1. It runs the same four calls in the same order, still with the "Firma" name and the default rights "1", and returns the user id. A caller that later needs the id can then use it, but these four tests simply ignore it. I considered a shared SetUp step instead, but many LoginTest cases must start from an empty or different state, so an explicit call per test is clearer. I keep the name in the helper fixed to "Firma" because no caller needs anything else. The firm number stays a parameter because firms are told apart by number.

A trap to avoid: the helper must still pass QString() as the password. Otherwise the plain-text-password paths would take over, since the fixture treats a password as something that is rehashed. The declaration in the fixture header should carry a short comment that says the user has no password and that the firm is his last firm. No new test is needed. The check is that these four tests still pass unchanged, which shows the helper builds the same rows the inline calls did.